The color tag combo box records the base text of each item in its own way, as item data under a model role. Other relocalized widgets keep their bases differently, so the localization sweep has to treat combo boxes as a special case. Combo box items should record their bases the same way other elements do, so that one sweep checks every widget uniformly.

Today ColorTagBox's relocalization callback walks its items. For each one it takes colorTagNameBase of the item data, stores that base with setItemData under relocalization::baseTextRole, and sets the item text to localizedString(base). The sweep reads the base back from that role. That is the only reason a combo box needs the role, and it ties item bases to the model rather than to the widget. Other elements hold their bases as indexed keys on the object, such as titleFormat with an index. So I record each item's base with relocalization::setBaseText on the box itself, under indexedKey(titleFormat, i), and I use the translated text it returns as the item text. With that, the localizedstring include is no longer needed.

The sweep's combo branch then needs to read baseText(object, indexedKey(titleFormat, i)) instead of the role. The comment on baseTextRole should shrink to say the role serves only table headings. I should check whether any other combo box still writes baseTextRole, since it would start showing up as a fault.

A test should pin two things. Every color tag item passes the sweep in both languages. Switching language twice still updates the item texts.